The equivalence tests between native code and the general loop no longer stretch register spilling. Native code now keeps more variables in registers, one more still in a run without a budget, and no longer holds the loop's leave state in a register. So the existing "loop whose variable stays in memory" case may fit entirely in registers, and nothing generated reaches many variables together with far-off subroutines through computed jumps. I want tests that spill again under the new layout, stop at every budget and on stop requests, and catch any drift between native and general runs.

Native code now keeps seven variables in registers: r8 to r11, rsi, rdi and r13 always, and r12 as an eighth when the run has no budget. The state that says where the quiet loop goes on, which used to live in r13, now sits in the context and is stored only on the way into declining entries and through the table. The tests in this file were written for the older, smaller set of registers. The case called "a loop whose variable stays in memory" uses only a to e and i. With seven registers, probably all of them get pinned, so the case no longer tests what its name says. The generator's LoopVar draws from nine names, about as many as the registers hold now, so generated loops rarely spill either.

The risk lies where memory and registers meet: loads and stores at host calls, at declines, at budget exits, and at jumps into code compiled later. The new r12 pinning in unbudgeted runs is a separate path, and so is writing the state to memory as a packed constant in place of keeping it in a register. Nothing in the current tests forces a loop with more live variables than registers to call into a subroutine far below, through a constant or computed gosub or goto, and then come back. That is the case where a wrong assumption about which variables are already in memory would show up.

I could simply add more names to LoopVar for every generated test, but that would change what the existing generated tests cover. I would rather put a wide mode behind WideLoopProgram in the generator and add a separate generated test that uses it. That test runs 800 programs from seed 3031, with budgets from 1 to 1500, mostly quiet hosts, and stop requests raised at the first, second or third host call. It also applies a random change line, as the other generated tests do. Each program gets subroutines at lines 500 and up, reached through constant targets or a target computed from a remainder. The host's digest also has to include the new variable names, so that mismatches in them are caught at each call and not only at the end.

Among the hand-picked budget cases, I widen the spilling loop to ten variables plus i, where every line uses all the others, so that i is used less than they are and stays in memory. Its budget goes from 60 to 90 because the body has more lines. I also add WideSubroutines. It has twenty-four distinct subroutines at lines 110 to 340, reached one per round by gosub 100+r*10, and some of them print or take input. Each subroutine is first reached in its own round, so its code is compiled after everything before it, in a region of its own. Another case does computed gotos between pieces of a wide loop, with input and print in those pieces and a conditional jump back.

Edge cases to cover: budgets that end exactly on the jump into a subroutine or on a return, stop requests raised from an input or print inside a subroutine, and gotos from the subroutines back into the loop in place of returns. Because the budget tests walk every budget from one line to past the end, every boundary gets exercised.

The tests should pin down one thing: native and general runs agree on output, host-call digests, final variables and where each run stops. This must hold when the loop has more live variables than registers, both with and without a budget, and across code compiled as the run first reaches it.